Over a slow link, such as a serial bus behind a gateway, replies often arrive after the fixed reply wait. Once that happens the link only marks itself out of step. It keeps asking, and a late or unasked line can be taken as the answer to a later question. Each connection should learn to wait longer for its replies. No reply should be accepted as an answer unless the link knows whose reply it is.

Right now the link state holds an OutOfStep flag, which a timed-out question sets, and every question waits the fixed ReplyTimeoutMs of 175 defined in the exchange header. A bus that answers in hundreds of milliseconds, or in seconds, trips the timeout on every question. After that, replies trail their questions, and settling a single time does not prove where they stand. The fix needs two things. First, a wait kept per connection in the link state, named ReplyWaitMs, which starts at ReplyTimeoutMs and lengthens as late replies are seen. Second, a stronger meaning for OutOfStep: a line nobody asked for also sets it, and it clears only once the link has proof.

The constant moves into its own header so that the link state can use it as a default without pulling in the exchange code. The out-of-step logic also has to give a question no answer at all when proof is missing. It must not send the question anyway. Tests need to cover several things. Replies arriving from 200 ms to 3000 ms late must never be handed to the next question. A slow link should end up waiting longer. An unasked line must count as no answer.